On Linux, a USB serial adapter shows up in the port list as /dev/ttyUSB0 or /dev/ttyACM0. That number can change every time the adapter is plugged in, so a saved or remembered choice may point at the wrong device. The list also gives no hint of which adapter is which. The list should offer the stable udev name when there is one, and should show the adapter's readable name and the device it is now. Opening a device the user is not allowed to use currently fails as a generic system error. It should say plainly that permission is missing, and on Linux it should explain how to get it.

Today ListPorts builds its list in two steps. It reads the names in the sysfs tty class folder, sorts them with NaturalLess and turns each into "/dev/" + name. It then appends the simulator links, also naturally sorted. Each port is a bare string, so the caller can only show the path. On the open side, OpenDevice sorts errno into NoDevice (ENOENT, ENODEV, ENXIO) and Busy (EBUSY). Every other errno, EACCES and EPERM included, falls through to System. The most common first-run problem on Linux is a user who is not in the dialout group, and it ends up as a bare errno text.

For the listing, I want a richer entry and I want to keep the existing string API. A new ListPortEntries takes a third folder, the by-id folder, and returns TPortEntry values with Path, Adapter and Device. ListPorts over folders becomes a thin wrapper that calls ListPortEntries with an empty by-id folder and keeps only the paths. That keeps its output exactly as it was, which matters for any caller or test that already relies on it. The parameterless ListPortEntries passes "/dev/serial/by-id" as the by-id folder. The Windows side gets its own ListPortEntries that just wraps ListPorts with empty adapter fields.

I also considered matching tty names to their by-id links by resolving the tty's sysfs device. Reading the by-id symlinks directly is simpler, because each link's target filename is the tty name, such as ttyUSB0 in ../../ttyUSB0. I collect only the symlinks, sort them with NaturalLess, and fill a map from target filename to link name with emplace. That way the first link in name order wins when an adapter has several links. When building the list, a tty with a stable link becomes the by-id path, with an adapter name and "/dev/" + name as Device. Every other tty, and every simulator link, keeps its plain path with empty extra fields. The order of entries stays the sysfs natural order, so the only change in the list is the path swap. Errors from a missing or unreadable by-id folder are caught by their error_code and simply leave the map empty. A broken readlink skips that one link.

AdapterName turns a link name into something a person can read. It drops a leading "usb-". It strips a trailing "-if" followed by at least one hex digit, and only when that is the end of the name or is followed by "-port". It then turns underscores into spaces. The at > 0 check keeps a name that starts with "-if" intact. Requiring hex digits avoids cutting a serial number that merely contains "-if".

For permissions, EACCES and EPERM map to a new NoPermission fault, with the text "permission denied" in OpenFaultText. The main window uses it through a new PortFaultText. On Linux that message names the dialout group. The window also stops the status timer, so the message is not overwritten. The combo box shows the adapter and current device as a tooltip.

Tests should check several things. With a temporary tty folder, a by-id folder of symlinks and a simulator folder, the entries should come out in the expected order with the expected Path, Adapter and Device. Two links to one tty should resolve to the first by name. A missing by-id folder should give plain paths. ListPorts over folders should be unchanged. AdapterName should be checked on the header's example and on names without a suffix. On the open side, opening a pty slave chmod'ed to 0 as an unprivileged user should report NoPermission with EACCES.